The application cannot update itself yet. The "search for a new version" button on the maintenance page does nothing. The setting for automatic application updates is read but never acted on. Startup still carries a placeholder where these checks should run.

I want three things. First, an automatic search at startup when that setting is on. Second, a working button that runs the same search. Third, the whole replacement sequence, in which a temporary copy replaces the program, relaunches it and is cleaned up afterwards. An update must also not overwrite files that another running instance of Varonel is still using.

Today `Demarrer` sets up the environment and dialogs and runs `Demarrage::AvantFenetre`. It then builds and initialises the window, runs `Demarrage::ApresFenetre`, and syncs the maintenance checkboxes with `VaronelBas` under signal blockers. After that there is only a comment promising automatic checks for new indices and a new version. Nothing ever touches `RechercherNouvelleVersion()`, so the button has no handler and is never enabled or disabled on purpose.

Updating a running program takes several stages across separate processes. The running instance downloads the new version and starts a copy of itself with a special command line, then quits. That copy replaces the program, relaunches it and ends. The relaunched program removes the leftover copy. `Demarrer` has to play each role, so I branch on `etat.LigneCommande` equal to "/U" right after the window is initialised. That branch finishes the update, shows any message from `MessageFin` through the dialogs, and returns without running the normal startup or showing the window. Every other start calls `SupprimerReste` before continuing.

Replacing files under a second instance would break it, so each instance outside installed mode holds a lock for its whole lifetime. The update then waits until other instances on the same files are gone. I keep the lock in a `unique_ptr` local to `Demarrer`, created right after the environment and dialogs, so it is released only when the function returns. I take it only outside installed mode, because an installed copy is probably updated by other means and should not join this coordination.

I keep the update logic free of widgets and give it callbacks instead. The first shows a label on the button; it needs a `repaint`, because during the automatic search the event loop is not yet running. The second sets and restores a wait cursor. The third stops any current input and tests the open file through `fenetre.commandes().TesteDossier()`, so the user's work is checked before the program quits. The exit path differs between the two triggers. The automatic search runs before `fenetre.show()`, so when it launches the copy I simply return 0. The button runs inside `exec()`, so there I call `application.exit(0)`. The `maj` and `telechargeur` objects live on the stack of `Demarrer`, which outlives the event loop, so the lambda may capture `maj` by reference. Connecting with `&fenetre` as context ties the slot to the window. The button is enabled only when `maj.possible()`, and the automatic search is also gated on it.

The maintenance page changes alongside this. It gains a clickable product-page label, and the publisher text shrinks to the program's name. Tests should pin down several behaviours. The "/U" start never shows the main window and returns 0. An empty end message produces no dialog. A launched result ends the program on both paths. The button stays disabled when updating is not possible. With the automatic setting off, no search runs at startup.